The pioneer year-to-date form and the year-to-date activity summary can only be shown on screen or turned into text lines. They cannot be printed, saved to PDF or run as a report from the command line the way other reports can. Both need to become report kinds. The printed summary should keep the layout of the record form: the title and category at the top, a fixed-size table, and the footer line below it.

Right now PioneerYtdForm and YtdSummaryForm only offer their pieces as strings plus TextLines(). The report registry knows nothing about them, so the print path cannot reach them. A print job carries only an int, so each form needs a way to pack its choice into a number and unpack it again. For the pioneer I use the record number times two, plus one for the previous service year, and -1 when nothing is selected. SetPrintCode returns false when the record is not a regular pioneer. For the summary the code is category + 3×period, plus 9 for branch figures. Decoding uses code >= 9, code % 9 / 3 and code % 3, and clamps negative codes to 0. Each form builds a ReportModel with a title, a subtitle and rows. The summary marks its last two rows as totals.

The generic table layout would lose the record-form look. So I give the summary its own drawer, DrawYtdSummary. It places the title half an inch from the left and an inch down, and the category five inches further right. Half an inch below that comes a 6×3-inch framed table with one band per row, and the footer goes under the table. YearToDateReports() joins the family list in the registry. A test at 300 dpi should print through FindReport(kYtdSummary) with a non-default code. It should then check the title at (150,300), the category at x=1650, and the footer just under the table.